The tests that close or save the port while a measuring group is running check that the refusal is quick by timing it against a fixed 500 ms limit. On a slow or loaded machine these checks fail even when nothing is wrong. They should instead confirm that the refusal came while the group still held the port, not after the group ended.

Right now the test starts a QElapsedTimer just before clicking pbcloseport or pbsave inside the When callback. It then asserts that answeredMs is at least 0 and below 500. What I actually care about is that the refusal happens while the measuring group is still running, so the user sees "measuring" and the port stays open. A wall-clock limit only stands in for that, and it breaks whenever the machine is slow. PortKeeper can report who holds the port at any moment, so right after the click I record PortKeeper::HoldNow() in heldAfterRefusal and compare it to PortKeeper::Sequence. If the click had waited until the group ended, the hold would have changed by then, so this catches the real fault without depending on timing.

I give the variable a starting value of PortKeeper::Free. If the callback never runs, the comparison then fails instead of reading an undefined value. The other checks stay as they are: seen must equal kMeasuring, the port must remain open, and mesAtRefusal must be below 10. The sibling tests need the same change.